When every photo handed to the video creator has a header that reads but picture data that does not decode (a damaged PNG, for example), the run still goes ahead and yields a movie of black frames, reported as a success. That movie is useless, and the user is not told why. Such a run should fail with a clear error that names a photo that cannot be decoded. If at least one photo decodes, the movie should still be made.

In qvsVimmerlyVideoCreator::job the run checks for cancellation and then carries on into movie making. Each photo has only passed a header check at import. A file whose header reads but whose picture data is damaged therefore slips through, and probably turns into black frames further down. Nothing between the cancel check and the work that follows asks whether any photo actually decodes.

I plan to add a probe right after that cancel check. It walks the photos and calls platform::decodeImage at a small size, 64, so the cost stays low, and it stops at the first photo that decodes. Decoding every photo up front would cost much more and gain nothing, because one good photo is enough for a real movie. When none decode, the error carries the "service" domain, the code of the first failure, and the text "None of the photos can be decoded (…)" wrapped around that first failure's text. If decodeImage fails without setting an error, I fall back to a message that names the photo's URL, so the user always learns which file is at fault. Null photo pointers are skipped. A cancel seen during the loop returns true, so the existing cancellation path ends the job as cancelled and does not report it as a decode failure. The failure is logged and passed to finish with no result, in the same way as the cancel branch.

The test builds a PNG whose IDAT bytes are inverted, so QImageReader still reads the size but QImage comes out null. It then pins down two cases. In the first, three broken photos give no result bookmark, an error naming broken.png, and no movie in the save folder. In the second, a good photo among broken ones still yields Trip.mov. In both cases the temporary folder must be left empty.